Nothing checks that the engine sets the x87 floating-point control word before main on the main thread, or that the word it keeps for program end is the platform default. A regression there would pass silently. The engine-state accessors should also follow the project's usual multi-line function layout instead of one-liners.

The engine-state file defines its small accessors as single-line bodies: EnsureEngineState, ComponentRegistry, LogBuffers, LogBuffersLock, EngineStateAlive and SavedFpuControlWord, plus the TLogList destructor. I am expanding each onto separate lines, probably to match the formatter's style. Each body still makes the same call and returns the same member, so behaviour does not change. The real gap is coverage. SavedFpuControlWord returns the saved word from EngineState, and no test confirms either the live control word or that saved value.

The test belongs with the converter operation tests. It needs the EngineState header, and it needs fpu_control.h only on i386 and x86_64. I guard both the include and the test on those architectures, so other targets still build. The test reads the current word with _FPU_GETCW on the main thread and expects 0x133F. It masks off bit 6 first, because that bit is reserved and may read back set. It also checks that SavedFpuControlWord equals _FPU_DEFAULT.